Pressing a function key in the chat input line should send the key's configured text with $USER replaced by the current nickname and $IP by the current address. That only works if the input line is fed those values live from the application. Once the address becomes known, later presses should show it. While the address is still 0.0.0.0, $IP should stay literal.

Right now the input line gets its function-key texts, own nick and own address through the InputLineHost callbacks. ExpandFunctionKeyText already handles the placeholders and leaves $IP alone when there is no address. The gap is that each window probably builds those callbacks by hand from CTavernwApp. So I'll put one helper next to the input line that reads m_Settings.FKeys, OwnNick() and Identity().address by reference at each call. It maps the all-zero address to nullopt, because the session block uses 0.0.0.0 to mean "unknown". The window still sets sendText and scrollViews itself.

Because the lambdas capture the app by reference, a change to the identity after the line is built should show up on the next key press. The test has to pin exactly that. It sets the nick and an F-key text, then presses before any address is known and expects "$IP" to stay as it is. Then it sets the identity to 192.168.0.7, presses again, and expects the dotted address. Window code that builds hosts by hand probably needs a look afterwards.